The Japanese failure messages for output files are too coarse. A symbolic link loop is reported only as "too many links". A pipe whose reader has gone looks the same as a pipe that nobody reads. Standard output that was closed at start, and another user's file in a sticky folder, get no message of their own. Users need clear, specific reasons for these failures.

Today japanese_reason maps WriteProblem::TooManyLinks to a "too many symbolic links" message. problem_of sends both ENXIO and EPIPE through NoReader, which reads as "a pipe with no reader process". The enum is being split: TooManyLinks becomes LinkLoop, because ELOOP usually means the links go round in a loop. EPIPE becomes its own BrokenPipe, because a reader that has gone is different from a pipe that never had one. Two new cases also come in. Closed means standard output was closed when the program started. OthersFile means another user's file in a sticky folder, which cannot be replaced.

Each of these needs a Japanese string, or the switch falls through or fails to compile once TooManyLinks is gone. I keep the wording in the same style as the nearby messages. Any other translation tables, such as an English reason function, probably need the same cases and still need a look. A test should check that every WriteProblem value yields a non-empty, distinct message. It should also check that EPIPE and ENXIO give different text.